The song tool's render command only renders a fixed number of Blocks of the whole mix. Users want to render part of a song: start at a given order position, stop after a given position or after one pass of the order list, and keep a short tail so the release is not cut off. They also want per-track stems and solo/mute control. The render command also has no stream for reporting on the render. These features need a richer render command that shares input loading and track and pattern naming with the other commands. Existing block-count renders must keep working as before.

Today `renderCommand` sits in this file next to `infoCommand` and the other commands. It loads its input with the file-local `loadInput`. That function and the `LoadedInput` struct it returns live in the anonymous namespace, so nothing outside this file can reach them. The render itself is one `renderMixBlocks` call over `request.blocks`. A `StatusCode::BadFormat` failure goes through `fatalDataError(EXIT_BAD_FORMAT)`, and the output goes through `writeWav` or `writeOutput` of `f32Bytes`.

Rendering sections, stems and solo/mute is a lot more code, so I am moving the render command into its own file. That file still needs `loadInput`, and it probably needs readable track and pattern names for its report, so input loading has to become shared. I am declaring `LoadedInput` and `loadInput` in a new `song_input.h`, including it here, and taking `loadInput` out of the anonymous namespace. To do that I close the namespace before the function and reopen it after. The default argument for `expect` moves to the declaration, because a default belongs in one place only. The other option was to copy the loading code into the new file, but then the two commands could drift apart in how they report read errors or in the kind check that `expect` narrows. Helpers such as `report` and `loadEstimateText` stay file-local here. Whether the new render file needs its own copy of `report` still needs a look.

Other call sites have to change as well. `renderCommand` now takes an extra output stream before `err`, for the report. `RenderRequest` gets a `length` field, and existing callers set `RenderLength::Blocks` to keep the old fixed-count behaviour. The tests in the load-budget and render-file suites need updating to match. The loader-rejects case has to stay a single line ending in "the loader rejects the stream: ...". A bad-format input still has to exit with status 255, and a refused load must write no output file.

New tests should pin down how long a section is. `--to` and `--once` stop after their last row, and the tail is rounded up to whole Blocks (1 s gives 294 Blocks). Starting with `--from` should sound that position's first row at frame zero, with nothing carried over from earlier positions. Stems should add up to the master's input, and solo and mute should select tracks correctly.